Generated fan reports have two layout faults that our tests do not catch. A section title can land on the last line of a page while its content starts on the next page. On the results page, the grey body background stops before the page foot. That page should also leave a fixed 8 cm of free space under the fan curve. The report should never strand a title at the foot of a page, and the results page should look complete down to the foot. Both behaviours need tests that hold them for every catalogue fan.

The report tests already print a report for every catalogue fan that has an article. For each one they check the page count, the upper-cased fan name and the version text. Nothing in them looks at where things sit on the page. A title orphaned above the foot, or a background that stops early, would still pass. The fixes belong in the report layout code, probably around the page-break decision and `EditerPageDonneesResultatsTMS`, and that code still needs a look. I want the tests to say exactly what "right" means before I change it.

For orphaned titles I read the PDF back with `pdftotext -bbox` and split it into pages and words with their boxes. A word counts as a section title when three things hold. Its left edge is at 0.5 cm, within half a point. Its box height is 10.5 pt, within 0.6. It is all capitals and contains at least three upper-case letters in a row. That filter keeps body text and table cells out. The foot is the separator line at 26.65 cm, converted to points. A title counts as alone when no word on the same page starts below its bottom and ends above that line. I skip titles that already lie below the foot, since the foot's own text is not report content. Reporting "page N : TITLE" strings, and comparing them to an empty list, makes a failure say exactly where the problem is.

I run that check inside the existing loop over catalogue fans, not as a separate test. That way every fan's report gets checked, including fans whose tables are long enough to push a title to the bottom. A single hand-picked fan would be a weaker test. The check needs `std::any_of` and `std::abs`, so the file needs `<algorithm>` and `<cmath>`.

For the results page I test the room under the curve by difference, not by absolute position. That keeps the assertion independent of the table heights. I run `EditerPageDonneesResultatsTMS` twice on fresh A4 pages, once with trade 1, which has no curve and ends under the second table, and once with trade 5, which has one. The end positions should differ by `ConvertirCmHauteur(pdf, 8 + 0.3 + 8)`, within 1e-6. I read that as probably the curve's height, a gap, and the 8 cm left free, but I should confirm it against the layout code.

For the background I print a real report with the fan selected. I render page 1 at 50 dpi and sample at x = 1 cm, at 5, 20 and 26 cm down. Each sample must be exactly (240, 240, 240). The 26 cm sample is the one that catches a background stopping short, since it sits just above the separator line. I reset `IsSelected` afterwards so other tests see the fixture unchanged.

Some edge cases matter. Titles wider than one word are matched on their first word, the one at the left edge. An all-caps word at the left edge in body size is excluded by the height test. A page with no words below a title but with the foot only still counts as a failure, which is the intent.